The reception window is tied to the main program and the configuration window. To show the About box it calls into the main program object. For clock calibration from a picture's corners, it reads the configuration window's pending flag, keeps its own click stage, and moves the configuration slider itself. So the reception code cannot be built or tested without the app layer, and it breaks whenever the configuration window changes. Corner calibration should keep its current behaviour: the same prompts, the same question and the same correction. The reception window should no longer know who shows About or how the configuration window keeps its track bar.

Today the reception window includes three app headers: the main program, messages and the window registry. It reaches through globals in several places. `About()` calls `Main->ShowAbout()` when `Main` exists. `FormMouseDown` checks `Conf && Conf->ClockCalPending` and drives a two-click procedure using `ClockClickStage`, `ClockClickX` and `ClockClickY`. The first click stores a corner and asks for the bottom corner. The second click runs `ClockCorrection`. If both corners are on one row, it reports that and waits for another second corner. If the correction's magnitude is below 0.0001 it reports "already accurate". Otherwise it asks the user. On a yes it adds the correction to `Settings.ClockCal`, writes `trunc(ClockCal * 10000 + 0.5)` into `Conf->ClockCal` and calls `Conf->ClockCalChange()`. At the end it restores the cross cursor and clears the configuration window's pending flag. The reception window therefore owns half of the configuration window's state and pokes its widgets directly.

I want the whole corner procedure to live in one shared calibration object that neither window owns. Its `Click(px, py, Settings.IOC, TDecoder::W)` returns whether the click was consumed, and its `Pending()` tells me when to put the cross cursor back. The configuration window registers a callback that moves its track bar and calls `ClockCalChange`, exactly as the user would. The reception window registers one that switches to the arrow cursor when calibration is armed. Each window calls `Forget(this)` in its destructor, so a callback never outlives its window. Having the reception window emit a signal for clock corrections would also work. But then whoever arms the calibration would still need the reception window's pointer, so the shared object is the cleaner break. For About, an `AboutRequested` signal is enough. Whoever creates the window must connect it, and that wiring still needs a look. The header must also declare the signal.

The same break applies to the smaller couplings. The paint code builds a `QImage` by hand from `Decoder.Picture` with `TDecoder::W` and `H`. I route it through the shared `BitmapImage` helper that the detail view also uses. `MarkLeftBorder` used to adjust `Decoder.CurrentColumn` inside a picture-click helper. Now `ShiftLeftBorder` returns the shift, and I subtract it from `CurrentColumn` here, which keeps the line being written moving with its row. The `InVid` global gets its definition in this file instead of the window registry, and the includes move to their new platform and settings places.

One behaviour deliberately tightens. The old code cast the truncated value straight to int. The new position helper clamps it to -1000..1000 and returns 0 when the value is not finite, so a wild pair of clicks cannot put a nonsense value into the slider.

I need to watch the edge cases. Clicks that land on the same row must keep calibration pending and the cursor as the arrow. A first-stage click must be consumed without falling through to detail or other mouse handling. If the configuration window is destroyed mid-calibration, its reset clears the pending state. Once it has forgotten its callback, a later correction still updates `Settings.ClockCal` and applies the calibration, but no slider moves. The configuration window also resets the object when it is created, so a stale stage cannot carry over.

Tests should pin several things. `Click` returns false when nothing is pending. The first click advances the stage and stays pending. Same-row clicks keep it pending. A second click resets the state afterwards. With `ioc == 0` the factor is 200 and otherwise 100. The corrected callback receives the clamped position. `Forget` clears only the callbacks registered by that owner. `ShiftLeftBorder`'s return value, subtracted from the current column, keeps the write position on its row.